The emulated DXE core's SMM model only catches one kind of mistake. SMRAM code that calls the boot-time runtime services gets flagged. An SMRAM image that calls a boot service or the SMM base protocol from inside a system management interrupt goes through unnoticed. So does installing an SMM configuration table that points at ordinary memory. Real firmware must not do either of these. I want the harness to treat SMRAM as a concrete set of address ranges, to refuse and record every call that SMRAM code makes out of SMRAM during an SMI, and to keep allowing what Framework registration legitimately does while an image's entry point runs inside Register.

At present the core has a single SMM flag, inSmm_, and RunInSmm sets it around a body. When PoisonBootRuntimeInSmm is on, the boot-time runtime services are swapped out while SMRAM code runs, and any call that reaches them goes through PoisonHit, which records the service name in smmViolations_ and logs "SMM violation: " plus the name. Nothing else is guarded. A boot service like AllocatePool called from an SMI succeeds as if nothing were wrong. The header comments and the SmmViolations comment describe only this runtime-poisoning view, so they have to be rewritten around a broader idea of the boundary.

The underlying gap is that "in SMRAM" is not modelled as memory anywhere. I want an explicit list of ranges: the SMM system table, the SMM-side runtime services, the SMM configuration table array when it is non-empty, and the image and size of every image marked InSmram. That gives me SmramRanges() for diagnostics and InSmram(address, size) for checks. The containment test has to be written so it cannot overflow. I check begin >= Base, then size <= Size, then begin - Base <= Size - size, and a range that starts inside but runs one byte past the end must come back as false. SetSmmConfigurationTable called from SMM can then check that the table lies in SMRAM and record a descriptive violation, "Smst.SmmInstallConfigurationTable: table outside SMRAM", in place of a bare service name. That is why PoisonHit needs to take a std::string.

For the boot services I considered extending the existing table swap so that gBS gets replaced as well during an SMI. Doing that per call, inside each thunk, is simpler: a RefusedFromSmm(name) helper returns true after recording the violation, and the thunk returns EFI_ACCESS_DENIED without doing any work. Services that return no status still need a sensible result: RaiseTPL hands back the current TPL and RestoreTPL simply returns. Unsupported has to take part too, otherwise an unimplemented boot service would quietly answer EFI_UNSUPPORTED from SMM. That creates a problem, because the SMM core's own unsupported entries are reached the same way, and those are SMRAM code that must stay callable. So Unsupported gets an inSmram parameter that skips the check.

The hardest case is registration. The Framework SMM base protocol's Register runs the SMRAM copy's entry point while boot services are still available, and that entry point legitimately installs protocols and allocates pool. So I need a second state, smmEntry_, set by a new RunSmmEntry that wraps RunInSmm and restores the previous value when it exits, using a small guard struct so nesting and early exits leave it correct. RefusedFromSmm returns false whenever smmEntry_ is set. The boot-time runtime services are still refused during entry, because that poison path is separate from this one. Register will probably have to switch from RunInSmm to RunSmmEntry, and the SMM base protocol thunks also need the RefusedFromSmm check. Both still need a look.

The option keeps its name, PoisonBootRuntimeInSmm, because callers already set it, but its comment now describes the whole boundary. RefusedFromSmm honours that option as well.

The tests should pin down several things. InSmram must include the SMRAM copy, its code, the Smst and the SMM runtime table, and must exclude the boot copy, the boot services, the runtime services and the system table. The past-the-end case must return false. AllocatePool from an SMI must be refused, recorded as "AllocatePool", logged only as the violation entry with no pool left in use, while the same call from the boot copy succeeds. Registration itself must leave no violations behind. No entry in the SMM runtime table may alias the boot table, and calling those entries from SMM must add nothing to the violation list. Finally, an SMM configuration table pointing outside SMRAM must be refused.